The file list's context menu doesn't match the rest of the app. Its items say "Copy" and "Paste" when they actually copy and paste tags. The other entries use sentence case ("Copy field to field…", "Number tracks…"), while the command palette uses title case for the same commands. Choosing "Number tracks…" from the menu only sends a request outward and does not open the numbering sheet itself. The menu should use the same title-case names as the palette, say "Copy Tags" and "Paste Tags", and open the right sheet directly. One set of commands should look and behave the same everywhere.

Today the file list builds its own actions. In its constructor it creates m_copyAction labelled "Copy" with the Copy key sequence and a widget-scoped shortcut, and a matching "Paste" action. The transform entries in the context menu carry their own sentence-case labels. When the user picks one of those, FileListView emits sheetRequested with a command id such as Commands::showNumberingSheet and leaves it to the window to open the sheet. The test pins that split. It spies on sheetRequested, checks that "Number tracks…" and a posted showTextTransformSheet each arrive as a request, and checks that openFiles, which belongs to the window, does not.

The root of the mismatch is duplication. The palette already lists "Copy Field to Field…", "Number Tracks…" and the rest in title case, while the list keeps its own copies of those names. I want one source of truth for what a command is called and what it does. The palette and window tests are moving that way too: window->action(Commands::...) replaces the window's ad-hoc action struct, and the palette now also lists "Copy Tags", "Paste Tags" and "Remove from List" with Ctrl+C, Ctrl+V and Backspace. So FileListView takes a const CommandRegistry* and builds its context menu from the registered actions instead of owning copy and paste.

I could rename the strings and keep the sheetRequested signal. That would fix the text but leave two ways of triggering each command, and the two would drift apart again. Once the registry's action is in the menu, triggering it already opens the sheet, so the list no longer needs to relay anything.

There are edge cases to keep. The menu's selection rule stays as it is: right-clicking inside the selection keeps it, and right-clicking outside selects only the clicked row. "Paste Tags" must be disabled until something has been copied, and Ctrl+V with nothing copied must add no undo step. After a copy, Ctrl+V must add exactly one. Ctrl+C and Ctrl+V still have to work while the list has focus, so the shortcut scope of the registry actions needs a look, because the old actions were scoped to the widget. Right-clicking empty space with no selection should still give a menu where the file-specific items are disabled.

Other code has to follow. Whoever constructs FileListView must pass the registry. The MainWindow wiring for sheetRequested probably goes away, or becomes unused. The palette and window tests are updated to match the new names and accessors.

In this test I will update every label to the title-case names, including the full ordered list with separators. I will trigger "Copy Tags" and "Paste Tags" by their new names. For "Number Tracks…", I will check that window->currentSheet() is a TrackNumberingSheet, then reject it so later steps start clean. That tests the real outcome, a sheet on screen, rather than a signal in between.